The band descriptions for degree days in the season map are wrong or incomplete. The season band claims its figure is "estimated for a clear sky", which is not what it means. The monthly bands give only the unit, with no word on what kind of figure it is. When a run is anchored to a weather station, nothing in the band description says so. Every degree-day band should give the same unit and meaning, calling it an estimate for an average season, and name the anchoring station when there is one, so readers of the file know what they are looking at.

Today the layout for a season builds the season degree-day band with the text "season degree days (degC above 10 degC, estimated for a clear sky)". Each month's band is built separately as name plus " degree days (degC above 10 degC)". The two texts have drifted apart. The season one also says "clear sky", which belongs to the irradiation bands (those say "clear-sky direct beam"). It does not fit a temperature figure that is really an average-season estimate. The map writer is starting to record anchor metadata, with the station, site and offsets in the file's metadata under ANCHOR_STATION and related keys. The band descriptions should agree with that.

I'll put the wording in one helper in the anonymous namespace. It takes what the band covers ("season" or a month name) and a station. It returns "... degree days (degC above 10 degC, estimated average season)", with ", anchored to station X" before the closing parenthesis when the station is non-empty. The season constructor uses it with an empty station, so both kinds of band read alike. The options constructor cannot know the station before the base layout exists, because it delegates to the season constructor. So after adding the optional target band, it calls an anchorTo(station) member when options.anchor.anchored(). That member rewrites the description of every degree_days band, using month 0 for "season" and kMonths[month-1] otherwise. anchorTo needs a declaration in the header. The target-day band is not degree_days, so anchorTo probably leaves it alone, but it still needs a look.

The layout test's expected strings must change to the new season and November/December texts. A further test should build options with an anchor and check that every degree-day band, season and monthly, names the station, while the other bands keep their descriptions.